The relay daemon's sources do not follow one layout. Some case labels, function bodies, if statements and loops have their statement on the same line as the head, and others do not. Some declarations wrap before the line limit, and others run long. This makes reviews noisy and lets formatter churn leak into real changes. Bring the files into one consistent style. Behaviour must not change.

In this file, parse_options packs several switch arms onto single lines: the 'v' case, opt_binary, and the default arm that calls help_and_exit. The signal handlers on_stop and on_statistics are one-line bodies. The verbose printf in serve_signals sits on the same line as its if. So does the loop in relay_datagram that calls relay_record. The neighbouring arms, such as the dump and interface cases, already put the statement and break on their own lines. The project now wants one rule: a case arm, a function body, or the body of a for goes on the lines after its head. Lines that fit are not wrapped. I apply the rule purely as a whitespace change and do not touch tokens. The comment on the default arm stays attached to help_and_exit, and the comment on std::exit stays as it is.

The same rule has to reach the other sources. The store_host32 and put_decimal bodies, the loops in convert_record and format_dump_entry, and the stacked opt_relay case labels in the test driver all need it. The format_dump_entry declaration and definition should each join onto one line, and the relay_options initializer should be re-flowed into even columns. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged. Ideally, running the formatter a second time gives no further edits, and that is the check worth pinning down.